A segmented download can write a piece's answer into its piece file without checking that the server sent the byte range asked for. A server that ignores or misreads the range can corrupt the joined file. Only a verified range answer should be written.

Today `PieceTry` is only forward-declared in the class. It carries the sink, the validator headers and whether headers were seen, but not the range that was asked for. The write path therefore cannot compare the answer's status and content range with the request. I will define the struct in the header so the piece code, which probably lives in more than one source file, can reach its fields. I will add the inclusive `firstByte` and `lastByte` of the request, noting that `lastByte` may lie past the file's end. I will also add an `accepted` flag, set once the headers show the requested range, which gates the sink.

A rejected answer may leave partial data in the piece file. The new `EmptyFile` helper empties it so the retry starts from the piece's start. The header callback and write callback both still need a look. Tests should cover a server that answers a range request with a full 200 body, a mismatched content range, and the last piece, whose requested end exceeds the size.